Output files are found by name more than once on their way to disk. The name is checked, its links are followed, the temporary file is made and the rename is done, each time by path, so a name that changes in between can send the content somewhere else. When several files are committed together and a later rename fails, the earlier files stay replaced with no word about it. Writing to standard output or error by name does not keep the place where the shell opened the stream. Each file named should be written where it was first found. A group commit should be all or nothing, or should say exactly what was left changed.

Today `AtomicFile` takes a path and works everything out from it step by step. It runs `stat` to turn away a directory and to send a non-regular file to `OpenInPlace`. It runs `lstat` and `FollowLinks` to pass through symbolic links, then `mkostemp` on a pattern built from the parent path, then `stat` again to copy the mode, and finally `rename` by path. Each step looks the name up afresh. `OpenInPlace` even has to report back "false" when the file it opened turned out to be regular after all, which shows the checks can already disagree with each other. `Fail` builds its message from `mDestination` and `mTarget`, and it is the only place the link is mentioned.

I want the name resolved once, into an `OutputTarget` that holds a folder descriptor, a leaf name, the identity of what was found, and a kind: replaced, in place, or standard stream. Then every operation goes through the target. `openat` opens the in-place file and `fstat` checks that it is still the file found; otherwise I fail with "was replaced by another file while it was being opened". `openat` with `O_CREAT | O_EXCL` makes the temporary file in the same folder. `fstatat` without following links reads the mode, and `renameat` does the commit. `mkostemp` needs a full path, so I generate the six-character suffix myself from `getrandom`, with a clock-and-counter fallback. A small helper retries up to 100 times while the name exists. Error text moves to `mTarget.Fail` and `Describe`, so the member `Fail` goes away. `TemporaryPath` becomes computed from the folder path, and the destructor removes the leftover with `unlinkat`. A name that leads to standard output or error becomes its own kind: I duplicate that descriptor and spool into it at commit. That way the shell's position and append mode are kept, instead of the path being reopened or a rename being done through something like /dev/stdout.

`CommitTogether` currently finishes everything and then calls `Commit` on each file in turn. If the second rename fails, the first file is already replaced and the message says nothing of it. I will check for an interrupt before any rename. Before renaming, I hard-link each existing target to a unique ".old-" name in its folder. On a failed rename I roll back in reverse order: a kept name is renamed back, and a target that did not exist is unlinked. Any kept names left over are removed, whether or not the renames succeeded, except one that could not be renamed back. A file with no kept copy, because `linkat` failed, cannot be restored. So I stable-partition the restorable files first, which means at most the last failures are the ones that cannot be undone. The message then lists each file "was replaced all the same", or says where its old content sits. `Commit` becomes `CommitTogether({this})`, so a single file follows the same path. The function needs to be a friend of the class.

Edge cases to watch. A FIFO still blocks in `openat` and handles EINTR as before. An in-place target that cannot seek is still spooled. A target that did not exist has nothing to link, and rollback unlinks it. Files that are already committed are skipped. After success every file is marked committed, so the destructor leaves things alone.

Elsewhere, the header comments and constructors change: one takes an `OutputTarget`, one takes a name. The editor should resolve its target before the long work, check for an interrupt before writing, and use `target.IsStandardOutput()` in place of the old `IsStandardOutput`. The CLI entry point drops its `FileIdentity` use, and `RunRender` probably needs to report whether it wrote standard output. Any other callers of the path constructor or of `TemporaryPath` need a look.

Tests should pin down several things. A group commit where a later rename is made to fail must restore the earlier targets and leave no ".old-" or ".tmp-" files behind. An interrupt raised before the renames must leave every target as it was. Standard output redirected with ">>" must receive the content at its current end. A target swapped for another file between resolving and opening must fail with the replaced message. The permissions of a replaced file must be kept, and a temporary file that is never committed must be removed.